Two small problems on the setting page. First, a stored interval outside the slider's range (for example, a hand-edited store) makes the read-out show a number the slider cannot display. Second, clicking a channel's value box does not give that row's spinner the arrow keys. They keep stepping whichever spinner was last used. Both displays should agree with what the user sees and last pointed at.

In OnActivated the slider is set from TruncToInt(working_[i][0]) with its signals blocked. The read-out is formatted separately from that same truncated working value. The slider clamps to its range and the label does not, so a stored 90 sits at the slider's top while the label says 90. A stored 0 shows the slider's floor while the label says 0. Formatting the read-out from sliders_[i]->value() keeps the two identical by construction. It also leaves working_ and the store untouched, so nothing is written on activation. A test should cover values above, at, and below the range, plus a fractional one like 7.9, and confirm there are zero writes.

For the keys, the value label in each channel row takes no focus today. A click on it leaves focus on the last spinner stepped. I will give the label click focus and make the row's spinner its focus proxy, so a click hands focus straight to that spinner. That is simpler than adding a mouse handler. A test should click one spinner's arrow, then the other row's value box, press Up, and check that only the clicked row changes.